When a popup's dynamic list is rebuilt while the popup is disabled and greyOnDisable is off, the remembered choice cannot be applied. Today the selection can be lost in that case. The current selection should survive the rebuild, so that once the popup is enabled again it shows the same item and the remembered value stays the same.

I need to look at what forceDynamicListRecreation does to currentSelection when it rebuilds the list. If the popup is disabled and greyOnDisable is off, the stored choice probably cannot be pushed into the control. The likely failure is that the code resets or clears the selection before it tries to reapply it, so a failed apply leaves the popup at index 0 or with nothing chosen. It may even write that fallback back to the cascade value.

The fix I prefer is to leave the existing selection alone whenever applying fails, rather than resetting it to a default. A special case keyed to the enabled state would be narrower and would miss other reasons an apply can fail. The test should set the cascade to 4 and disable the popup, then recreate the list and check that the selection is still 4. After enabling, the text should read "c4". Recreating once more should still give 4, and the cascade value should remain 4.